Saving the window positions today rewrites the settings file five times: once for the frame and once for each child window. If one write fails halfway, the file is left with some windows updated and others not. The positions should be saved in a single replacement of the file, so they land together or not at all. Other parts of the program, such as the work-keeping on close, also need to read the current window positions without writing anything themselves.

Right now Sparafnsterposition1Click calls m_app.settings.saveWindowPosition first for kFrameWindow and then for each child: the function pad, the range window, the graph window and one more. Each call is a full update of the settings file, and the first one that fails ends the loop quietly. That costs up to five rewrites and can leave a mix of old and new sections on disk. The settings layer now exposes putWindowPosition, which makes the same four integer writes (Left, Top, Width, Height) on a Profile, and SettingsFile::update applies a batch of such edits as one replacement. So I can gather everything first and write once.

I'll split the gathering into a const positions() that returns pairs of section name and WindowPosition, starting with the frame and then the children in the settings file's order, reading geometry through m_frame.subWindowOf(child). The reason for a separate function, rather than doing it inline, is that it probably gets reused: the close path and the recovery copy want the same list so they can fold it into their own update with the histories and other data. The click handler then calls update once and writes every pair with putWindowPosition. The result is ignored, so a failed write stays quiet as before. The file now needs files/Profile.h. A test should check that positions() returns the frame first and then the four children under their section names. It should also check that one click leaves all five sections written with matching values.